Quilt rendering runs a single orbit on one thread, so filling the grid takes a long time on machines with many cores. I want a quilt to run several orbits of the same map at once, each on its own thread, all counting into the same grid. The number of orbits should be settable, clamped to a sensible range, with one orbit behaving exactly as today. Every map family must be supported, including the hexagonal knot mode and the sphere map. Each extra orbit needs its own valid starting point and its own working map state.

Today every `FamilyTraits` specialisation has a `step(QuiltState&, bool&)` that reads `pointX`/`pointY` from the state, reaches into the state's own map member (`s.sqrMap`, `s.hexMap`, `s.duoMap` and so on), and writes `raw`, `torus` and `point` back through `storeUnfolded` or `storeFolded`. Both helpers take a `QuiltState&` directly. This ties one orbit to one map object and to the state, which is fine while only one thread iterates.

To run extra orbits on their own threads, I can't just call `step` on the shared state from several threads. The map objects are not pure functions of their coefficients. `SqrMap::step` writes `m.x` and `m.y` before computing. `DuoMap::DuoStep` ignores the point and iterates the unit vector held inside the map. Hex presumably carries working values too. Each orbit therefore needs its own point and its own copy of the family's map. The other option the code suggests is copying the whole `QuiltState` per thread. That would drag along the grid, palette and random sources, and would break "counted into the same grid". Swapping the map inside the shared state per call isn't thread-safe.

So I make `step` a template over the point holder `P` and pass the map explicitly as `Map&`. Each family exposes `using Map` and a `map(QuiltState&)` accessor, so the driver calls `step(state, map(state), count)` for the lead orbit and `step(orbit, std::get<Map>(orbit.map), count)` for the extras. `storeUnfolded` and `storeFolded` become templates on `P` for the same reason. They only touch the six coordinate fields, which an `Orbit` carries with the same names. This keeps one step body per family, with no duplicated arithmetic and no virtual dispatch in the hot loop. Since the families' step methods have different names (`StepFrom`, `Step`, `CornerStep`, `TwsqStep`, `DuoStep`), a common base class would not fit well anyway.

Each family also needs a `startOrbit` that places a new orbit. Most can use a shared helper that draws two uniforms from the state's random source into the unit square. Hex in knot mode iterates a plane point made from lattice coordinates, so the unit-square point has to be mapped with `x + 0.5·y` and `y·c30`. Duo has no meaningful plane point to seed. It must place a sphere point in the orbit's own `DuoMap` and project it, which means the map copy must already be in the orbit's variant before `startOrbit` runs. These two get out-of-line definitions. Drawing from `s.random` shifts the state's random sequence whenever extra orbits start. With one orbit, no extra orbit exists, so seeded output should stay as it is.

Elsewhere, the state gains the orbit list, the count, and generation counters. When coefficients change without a restart, the extra orbits must be re-prepared with fresh map copies, because otherwise they would iterate stale coefficients. Each orbit also needs its own transient: its first 3000 steps add no hits. The document side needs the crew of threads, round synchronisation and teardown in the destructor. I still need to check that every call site of `step` is updated to the new signature, since the old two-argument form disappears.

Tests should pin down several things. With `orbitCount` of 1 and a fixed seed, the grid must match the single-orbit result exactly. For each family, stepping an `Orbit` with a copy of the map must give the same point as stepping the state from the same start. `startOrbit` must leave points in the unit square, apply the Hex knot transform only when `knotOn` is set, and give Duo points that are the projection of a unit vector. Changing coefficients mid-run must re-copy the maps into the extra orbits.